The vector helper header only works properly when SSE2 is available. On targets without it, such as non-x86 builds or builds with SSE2 turned off, the `tavine` namespace opening falls inside the SSE2-only preprocessor block. The fallback code then either fails to compile or lands outside the namespace. The header should build the same way, with the same names in the same namespace, whether SSE2 is present or not. The scalar fallback branches should also be indented like the code around them, and the doc comments should speak of vectors rather than registers.

The header includes `<immintrin.h>` under `#if defined(__SSE2__)`, which is right. The problem is that the matching `#endif` sits after the line `namespace tavine {`. With SSE2 defined, the namespace opens as intended. Without SSE2, the preprocessor skips that opening, and everything that follows is compiled at global scope: the `Floats` and `Doubles` helpers, `store`, the loop helper, the conversions, `any`/`all`, min/max and sqrt. The closing brace near the end of the file is probably not conditional, so a non-SSE2 build would probably hit an unmatched `}`. I need to check the end of the file to confirm that. Either way, non-SSE2 builds are broken or put the helpers in the wrong namespace. Every SSE2 path compiles because x86-64 always defines `__SSE2__`, which is probably why this went unnoticed.

The fix is to close the conditional straight after the include, so that only the intrinsics header is SSE2-specific and `namespace tavine {` is always opened. I could instead add a second `#if` near the closing brace to mirror the opening, but that would keep the bug and add more of it: the fallback would still sit outside the namespace, and callers that say `tavine::` would not find it. The namespace has nothing to do with SSE2, so it should not be inside that conditional at all. Each function body that has an SSE2 path already picks it with its own `#if defined(__SSE2__)` / `#else`. The file-level guard only needs to cover the include.

While I am in these fallback branches I want to fix their indentation. In the conversions, `any`/`all`, the min/max helpers and sqrt, the `#else` return statements are indented one level shallower than the SSE2 returns beside them. That looks like code that was never compiled or checked, and it is consistent with the namespace problem. I will indent them to match. This is whitespace only and does not change behaviour.

The doc comments use "register" in a way that assumes SSE: "a register at a time" and "each whole register of samples". On the fallback path a `Floats` is a compiler vector type, not necessarily one hardware register. So I will reword these to talk about vectors of two doubles or four floats that work on several samples per instruction. The contract stays the same: every operation is lane by lane and matches its scalar IEEE counterpart, and the loop helper still calls `body (i, Floats {})` for whole vectors and `body (i, float {})` for the remainder.

Beyond this file, I should check the rest of the project for other headers that use the same `#if defined(__SSE2__)` pattern around namespace openings. I should also look at any build settings or CI that only ever compile with SSE2, because those would hide this class of bug. If the fallback has never been compiled, it may have other problems. For example, `select` on vector masks and the `|`/`&` of mask lanes in `any`/`all` depend on compiler vector-extension semantics, and those need a real non-SSE2 compile to check.

A test should build the header with SSE2 disabled, or on a non-x86 target, and confirm that the helpers resolve as `tavine::` names. It should then run the same inputs through both paths and assert bit-identical results for the widening and narrowing conversions, min/max, sqrt and the `any`/`all` reductions. It should also cover loop lengths that are not multiples of the vector width, so the scalar tail runs too.